Comparing the day of a date-and-time column with a plain date is something reports and filters rely on, and it has to agree on every database engine the program runs against. Nothing currently checks it. A row stamped at midnight or in the last second of a day must count as that day, and a row a minute either side must not. This should hold for equality and for the from, before and up-to comparisons. The driver tests should state this against whichever engine is under test, so that a wrong cut at a day boundary cannot slip through unnoticed.

The driver test class already covers insert-unless-present, referring tables, date-difference units, and statistics and sort memory. It has nothing for the expression the driver gives for the day of a column, here DayOfColumn. That expression is what a report puts on the left of a comparison with SQLDate. If it drops the time wrongly, or fails to drop it, rows near midnight fall on the wrong side of the comparison. The result depends on the engine: on the server the expression is expected to be a CAST(CONVERT(...)) form, and on the local engine something else. So a test should run wherever the suite runs and say which path it took.

I'll make it data-driven: one fixture and several rows of operator, day and expected codes. In a fresh workspace I insert four MUSTERI rows through db.Execute with bound values, so the timestamps go in as QDateTime and not as formatted text. M1 is 2008-05-30 23:59, M2 is 2008-05-31 00:00, M3 is 2008-05-31 23:59:59 and M4 is 2008-06-01 00:01. They straddle both edges of 31 May, and M3 carries seconds, which a truncation that only keeps hours and minutes would still handle, while a rounding one would not. The cases: equality on 31 May gives M2 and M3. Equality on 1 June gives only M4. Equality on 29 May gives nothing, so an empty result is covered too. The other cases are >= giving M2 to M4, < giving M1, and <= giving M1 to M3. Ordering by KODU keeps the comparison with a QStringList exact.

I also want the test to pin down which form of the expression was tested. Comparing whether it starts with "CAST(CONVERT(" against db.IsServer() does that cheaply. A local run that suddenly got the server form would fail, and so would the reverse. It does tie the test to the server's spelling, but that is the point: the two engines are meant to differ here.

The test uses FSDM->DB as the connection, as the neighbouring tests do. Other code is moving to pass the connection explicitly, but a test fixture that starts a workspace can still reach it this way. I need to declare both the _data and the test slot in the private slots. The column name is passed bracketed as [BAS], which probably matches how callers quote columns; whether every caller does so still needs a look.